The client can only reach servers over IPv4. A host name whose only address is IPv6 fails to connect. A literal IPv6 address cannot be typed into /connect either, because its colons get read as the port separator. Users on IPv6-only or dual-stack networks need to connect by name or by address. The usual form should work: the address in brackets, followed by the port after a colon or a space. When a name has several addresses, each one should be tried in turn. The test suite also needs a loopback server that listens on IPv6 so this can be exercised.

Today the scripted test server always opens an AF_INET listener. It binds it to INADDR_LOOPBACK on port 0 and reads the assigned port back from a sockaddr_in. Address() hard-codes "127.0.0.1:". The resolver is moving to AF_UNSPEC, SetPort is learning AF_INET6, and the connect argument is learning a bracketed IPv6 host. With all that, the tests need a server that the client can only reach over IPv6. The options struct already flows into the constructor, so an ipv6 option there is the natural switch. Tests can then write ScriptedTelnetServer({.ipv6 = true}).

I could open a second listener or make a dual-stack one. I'd rather the server be either four or six, not both. For the six case I set IPV6_V6ONLY on the socket, so it serves ::1 alone and an IPv4-mapped connection never lands on it. That way a successful client connection proves the client really spoke IPv6. The dual-stack test leans on this the other way round. An IPv4-only server paired with a resolver returning ::1 first must cause a refused or unreachable first attempt before the client falls back.

To share one code path I switch to sockaddr_storage. The length starts at sizeof(sockaddr_in) and is raised to sizeof(sockaddr_in6) for six. I pass that length to bind rather than sizeof(address), and getsockname writes back into the same storage. The port then comes from sin6_port or sin_port depending on the family. Address() returns "[::1]:port" in the six case, matching the bracket syntax the engine now parses.

A machine may have no IPv6 loopback. In that case socket() or bind fails, the listener ends up -1, and IsListening() is false. The new tests check that and skip rather than fail. The tests should pin down several things: a literal ::1 connects without calling the resolver and has TCP_NODELAY set; data flows both ways; a name resolving to 127.0.0.1 then ::1 still reaches a six-only server; and /connect accepts "[::1]" with either a colon or a space before the port.